When the player clicks through the welcome window into the game, the welcome music should stop only after the main window is already on screen and its hint line reads "Click o mantener pulsado  sobre alguna Runa". The music must not cut out over an empty screen or a blank hint, and this order needs a test so it does not slip back.

The existing welcome tests check that leaving frmAbout unloads it, calls closeAll on the music fake exactly once and leaves current empty. They only look at the state afterwards, so they say nothing about when the music stops relative to the main form coming up. I want to pin that order down. The click handler behind Label1 probably needs a look so that showing Form1 and writing Label34 both happen before the music is closed.

Counting calls or checking state after the click cannot tell one order from another. So I use the onCloseAll hook on the fake to take a snapshot at the exact moment of closing: Label34's caption and whether Form1 is shown. I read the shown state through isShownWithoutLoading, because a getter that loads the form as a side effect would make the check pass by itself. The expected hint is compared as the full string, including its double space, so any edit to the wording fails loudly. The new test needs the main_window/form1.h include.